The test that sets up a Quake II re-release beside a Steam library cannot be built or run reliably. The call that renames a map to a Latin-1 name does not reliably compile, and making the game's symlink under root/usr/games can fail because nothing creates that folder first. The scenario should build and run cleanly on a fresh temporary tree, so it covers what it is meant to.

The test puts a script at root/usr/lib/quake2/quake2 and links root/usr/games/quake2 to it with QFile::link. putFile probably creates the parent folders only for the file it writes. Before the link, only start() has touched the root/usr/games/quake2 path, and it probably does not create root/usr/games. If that folder is missing the link fails and the QVERIFY aborts the test. I create the folder with QDir().mkpath on m_folder->path first and check the result, so any failure shows at that step.

For the Latin-1 name, ::rename gets maps + "cafe.bsp" directly. That expression is a QByteArray concatenation, or a QStringBuilder if that is on. It turns into const char* only through an implicit cast that the build may forbid. Wrapping each argument in QByteArray(...).constData() makes the conversion explicit and works either way. The bytes stay the same: "caf\xe9.bsp" is still the raw Latin-1 name, not re-encoded through QString. The test should still check that rename returns 0.